The example set has only one speed-oriented program, million_sum, which is a single flat loop. We want a second committed example that exercises nested loops, MOD inside a condition and branches, so the tool and the machine get a different workload. The algtool tests must treat it like any other example.

The algtool tests keep a table of example runs, each with a name, extra arguments and an expected exit code. Every run is checked against the example's .out file. A separate test compares each committed file in the examples directory with what the model saves today, and it asserts the exact file count, currently 10. A prime_count example is being added to the generator's Examples table. It counts primes below 20000 by trial division using nested For and While loops, a MOD test and two If blocks, then prints C. So the test file needs a matching entry and a new count.

The new run needs no extra arguments and should finish with exit code 0, the same as million_sum, so I add {"prime_count", {}, 0}. The committed-files count goes from 10 to 11. I expect the count to rise by exactly one, so the generator probably writes a single saved file for this example, alongside its .out file, which still needs a check. The tests should pin down that the printed output matches the .out file and that the saved bytes match the committed file.